Loading a project file can wipe the current channel plan even when nothing gets loaded. Once the user confirms the "replace plan" question, the plan is cleared before the file dialog opens. A cancelled dialog, or a file that is then refused, leaves the user with an empty plan. A load that fails part-way through the store leaves a half-written plan. Such loads should leave the plan exactly as it was. Projects should also bring back each input's saved DiSEqC command, and a DiSEqC value out of range should be refused.

Today `LoadProject` asks message 3015 when the plan is not empty. On Ok it calls `store::ClearChannels` and rebuilds the list right away, before the dialog and before the file is read or checked. Cancelling the dialog, or having `readProject` refuse the file, therefore costs the user the plan they were asked about. Inside `applyProject`, when `applyRaster`, the working-mode step or `applyLevels` fails, the load simply stops. The comment says the list shows whatever memory and store hold at that moment, which is a partial plan.

I want the destructive step to happen only once the file is known to be acceptable. `LoadProject` will only remember the user's answer. That flag will pass through `loadDocument` into `applyProject`, which clears the channels after `applyDevice` and just before `applyInputs`. `LoadProjectBytes` passes false, so it keeps its current behaviour of not clearing. Moving the clear later fixes the cancel and refusal cases. It does not help once the store starts being written. For that I take a `PlanSnapshot` after `applyDevice` and before clearing, and call `restore` on any error; on success I rebuild the list as before. I use a snapshot rather than undoing step by step because the store, the inputs, the channels, the raster, the working mode, the current record, the file information and the form selections can all move. The snapshot keeps all of those plus the store bytes. The hex-file loader has the same clear-too-early shape and a narrower rollback that restores only `FileInformation`. It should get the same treatment, so the snapshot goes into the plan module where both can use it.

The snapshot has a few edge cases. If `store::ReadStoreBytes` fails when the snapshot is taken, there are no bytes to write back, so restore leaves the store file alone and puts back only the in-memory state. If writing the bytes back fails, the in-memory state is still restored and the error is shown as a system error. Focus, focus serial and the busy pointer belong to the moment rather than to the plan, so restore keeps them as they are now. Restore ends with a list rebuild, so the failure path does not need its own.

The DiSEqC part is separate but belongs in the same load. The file stores `DISEQC_TP` per channel, but `applyInputs` never sets the input's DiSEqC choice, so a reloaded project shows the wrong command on the input. I pick the command from the first channel whose `lnb` equals the input number plus one. If channels on one input disagree, the first one wins. If no channel uses the input, I leave it untouched. I call `standard::selectDiseqc` inside `applyInputs`, before the raster and channels are applied. With the plan cleared, its reaction probably finds no channels to ask about, and each channel later keeps its own saved command.

Because the value now drives a selection, `checkRanges` has to validate it. I will add `Field::Diseqc` for `DISEQC_TP`, but only for channels with a non-zero `lnb`, since a command on a channel with no input means nothing.

Tests should pin down several things. A cancelled dialog and a refused file after answering Ok both leave the plan state unchanged, including the store bytes, the raster, the mode and the list. A file that makes the store fail mid-way restores the whole prior plan, including `FileInformation` and an input's DiSEqC set by hand on an unused input. A good file brings each input's DiSEqC back from its channels. An out-of-range `DISEQC_TP` on a used channel is refused. The plan-state comparison the tests use will probably need to become shared so that the hex-file loader tests can use it too.